The benchmarks, window tests and screenshot tool all reach straight into the main form's public members: the tab bar, the string grid and the balance commands' show-panel action. Because of this the form cannot tidy up or hide its widgets without breaking every harness that drives it. The harnesses should drive the window the way a user would see it: its tab bar, grid and panel action, found in the running window rather than through the form's declared fields. The balance keystroke-commit benchmark should measure the same thing it measures today.

Today the balance benchmark's window setup calls form.tc_Tabs->setCurrentIndex, triggers form.balance_commands_->ShowPanel, and reads the panel from form.balance_commands_->Panel(). The keystroke loop uses form.sg_Table several times: to set the current cell, to get the cell editor, to move to the next cell (which commits the edit as one history step), and to repaint the viewport. Each of these relies on a field of TMainForm being public. That ties the benchmark to the form's header layout, and the other harnesses have the same problem.

I'll find the widgets by their object names through a small templated helper in a shared header, so every harness uses the same lookup. The form keeps one accessor, Balance(), so the balance commands object can still hand out its panel. I prefer this to adding one public getter per widget or befriending each test, because the object names already exist in the running window and asking for them does not widen the form's interface again. The helper should fail loudly when a name is missing or has the wrong type. A null pointer would only crash later in the middle of a timing. The names also have to be unique, and "ShowPanel" needs a check on that point.

One thing to watch: the lookups for sg_Table before SetCurrentCell(5, 4) and before the viewport repaint now run after the start time is taken, so two child searches fall inside the timed span. It is small next to the two repaints and CatchUp, but I could hoist the grid pointer out of the loop if the numbers drift. The window tests, the open/tab-switch/keystroke/paste benchmarks and the screenshot tool need the same change. The setup check should still confirm that the sample opens with no dialog errors and that the panel cast is non-null.